In the sentence editor, a teacher may type a sentence and then, while the analyser is still working on it, pick another collection of sentences from the file list or through the Open dialog. Today the chosen file is quietly dropped. The analysis finishes, the typed sentence lands in the current collection, and the teacher stays where they were. The editor should remember the choice. Once the typed text has been analysed, it should ask whether to save as usual and then open the collection the teacher picked. Switching files should not silently do nothing.

There are two ways to switch collections, the files_ combo's activated handler and the Open action. Both gate openFile on `settleText([] {}) && askToSave()`, and the combo handler also checks `path != doc_.path()`. Per the header comment, settleText returns false in two cases: when the teacher cancels, and when the analysis of the typed text is still on its way, in which case it runs `later` once the analysis is back. Both callers pass an empty lambda as `later`. So when the slow analyser is busy, settleText returns false, nothing opens, and after the analysis the empty callback runs. That is why the chosen file is lost.

My fix is to give settleText a real continuation instead of nothing. I'll write a small private openWhenSettled(path). It builds one lambda that checks `path != doc_.path()` and askToSave() and then calls openFile(path). It passes that lambda to settleText, and if settleText returns true it calls the lambda right away. The path check and askToSave belong inside the lambda so they are judged after the analysis, against the document as it then stands. Asking to save before the analysis would be the wrong moment, because the analysed sentence has not been added yet. The combo handler keeps calling refreshFileList() first so the list shows the open file until the other one opens. The Open action keeps its empty-path check and then hands off too. The guard against re-opening the current file now covers the dialog path as well, which probably does no harm. I don't want to block or spin an event loop waiting for the analyser, since settleText already offers a callback. One thing I still need to look at is the cancel case, where settleText returns false and never calls `later`. In that case nothing should open, which is what the new helper does.

The header gets the new declaration. Nothing else should need to change.

For the test, I'll use a bash pipeline as the analyser. It sleeps per NUL-terminated input and returns a fixed "Grandina" reading. The folder holds two collections. I'll wait out the start-up check, type "Grandina.", then arm a poller that presses "Salva" on whatever modal question shows up later. The usual one-shot answerer would fire too early, before the analysis is back. Then I emit activated on the other file's index. The test should pin down four things: the analysis is running right after the choice, the document path eventually becomes the other file, the first file on disk contains "Grandina. = verbo", and the list shows the other file's single sentence.